The masked edit, the colour panel and the main form tell their owners about events through assignable callback members. Only one owner can listen at a time, so a test that wants to count events has to wrap and re-forward the existing handler. An owner also has to clear its handler by hand before it goes away, or a stale handler may run. I want these notifications to work as ordinary Qt connections: several listeners at once, and automatic disconnection when a receiver is destroyed.

Today MaskedEdit holds four callbacks. OnChange is forwarded from textChanged in the constructor, OnKeyDown is asked first in keyPressEvent, OnKeyPress filters each typed or pasted character, and OnExit runs from focusOutEvent once validation passes. Every call site has to check the callback for null first. TMainForm::OnPreviewClick works the same way, which is why main must reset it after exec. I am dropping these. The notifications become Qt signals: the edit emits exited() and the form emits previewRequested(). Owners that need change notification can connect to textChanged directly, so the constructor's forwarding lambda has no remaining purpose. The key rules are a different matter. They decide whether a key is consumed or a character is refused, so they belong to the kind of edit. A signal cannot return a verdict, so I am making them member hooks. KeyDown defaults to false and KeyPress defaults to doing nothing, and subclasses will probably override them, which needs a check in the header.

The contract must not change. If KeyDown returns true, the event is accepted. If KeyPress sets the character to null, the keystroke is refused, and in PasteText the refused character still ends the paste. exited() fires only after validation succeeds and entered_ is cleared. Callers elsewhere still need updating: the colour panel moves to colorChanged, and main moves to a connect. Tests should use QSignalSpy or connect, and should pin down that a receiver destroyed before the trigger is never reached while the spy count still rises.